Some cipher tests call the external openssl tool, but on a machine with no shell they run anyway and fail instead of being skipped. Every test that depends on an outside command should declare that need, so runs without a shell report skips and not false failures.

DescifraLoQueCifraOpenssl checks our deciphering against text that openssl enciphered, for sizes from zero to just over a mebibyte. FallosNoDejanSalida builds its good input with CifraConOpenssl. Both therefore need a shell and the openssl binary, yet neither carries the ZEV_EXIGE_SHELL() guard. Where no shell exists, probably on Windows, they break for reasons unrelated to the cipher code. I am putting the guard at the top of each test body. That way the test skips before it writes any file or starts the size loop, and the skip is reported as a skip rather than hidden.

I am also reviewing the other suites at the same time. The guard goes onto the tests that shell out to unzip, openssl or the schema tooling. It comes off the packaging tests that no longer need a shell, for instance once Sha1sum comes from the shared test helpers. The guard should follow actual need, not be added as a precaution. What to verify: with a shell present, these cipher tests still run in full; without one, they are skipped.